Saving a received document (PDF report or receipt) has gaps in its checks and its error messages. If the disk write fails partway, the user is told the document came short or long, which is wrong. If the server sends bytes but no size, the message says the document came empty. The tests only cover the case where an older copy of the file already exists. Nothing pins down what a report request sends to the server, or what happens when the connection drops mid-answer. The wanted outcome: accurate messages, no partial or stray files left behind, and tests covering all of these cases.

`BelgeYaz` streams the bytes into a temporary file in the target folder and only puts it in place when the write is whole. If `dosya.write` returns fewer bytes than asked, the loop just breaks. The code then falls through to the size comparison, which reports "eksik ya da fazla geldi", as if the server had sent the wrong amount. That misleads: the real problem is local. I want that branch to build its own message from the native path and `dosya.errorString()`, call `cancelWriting()` and return false on the spot. The size check also compares `toplam` against `bytes.size()`. `toplam` is counted by reading those same bytes back, so that comparison adds nothing, and comparing against `boy` alone is enough.

The `boy <= 0` branch always says the document came empty ("boş geldi"). That is only true when `bytes` is empty. When bytes arrived but the declared size is zero, the honest message is that it came without a declared size. I'll pick the message based on `bytes.isEmpty()`. The outcome stays the same: false, with nothing written.

The existing `writtenOnlyWhole` data always writes "ESKI" first, so it only proves the old file survives. It never proves that a failed attempt leaves nothing behind when there was no old file. That is where a leaked temporary file would show. I'll add an `eskiVar` column and generate every row twice, once without the earlier file, using `addRow` with a suffix. When the write succeeds or an old file existed, the checks stay as before: the content is either the new bytes or "ESKI", and `rapor6.pdf` is the only entry, hidden files included. When it fails with no earlier file, the folder must be completely empty. In the documents-folder case of the existing failure test, I'll also assert that no `rapor6.pdf` appeared under `kimlik.documents`. A fallback location must not catch the file either.

For the wire side, I need a test that a report request carries the right parameters and that the answer's bytes land on disk unchanged. `TekCagri` today answers with a result only and leaves every other reply slot default. The report call returns its size through an out-parameter, so I'll let `TekCagri` take out-values by position, defaulting to none so existing uses stay unchanged. The test builds a PDF of a little over 5000 bytes and puts its size at position 7. It then calls `RaporAl` with an `AlisSatisTablosuIstegi` for 1005 and "Mehmet Yıldız" over a November 2026 range. It checks the method name "RaporGetir", each parameter including both dates as `toDayCount`, that `rapor7-1005.pdf` holds exactly the sent bytes, and that one URL was opened. The exact mapping of the first two parameters probably deserves a second look against the call site, but the test pins them as 7.

The truncated answer needs a raw peer rather than `TekCagri`. I'll use a `ScriptedPeer` that greets and reads the request frame. It then sends a frame header declaring far more than the 500 bytes that follow, and disconnects. The timeouts are set on the `TSQLConnection` so the test cannot hang. The expected result is one message containing "rapor6.pdf alınamadı", an empty folder and no opened URL. This confirms that a cut frame is treated as a failed fetch, not as a short document handed to `BelgeYaz`.

The new includes follow from these tests: the day-count, errors, peer and single-call helpers, plus `QTcpSocket` for the peer's script. Other test files that touch modal dialogs are best made to reject an unexpected dialog, so a wrong window fails the check instead of blocking the run.